The explorer's window is always 480 x 360. There is no way to render or replay at another size, and no way to test how the explorer behaves when its window is resized during a session. I want a `--window WxH` option for the renderer, with 480x360 as the default and 64x48 as the smallest size. I also want replay scripts to accept a `window WxH` line that resizes the window mid-session. Bad sizes should fail as usage errors, in the same style as the other options. The `--screen` dump then has to follow whatever size is in use.

Right now `parse` builds the command line with a CLI11 app. It takes `--workers` as a raw string, checks it by hand after parsing, and reports problems through `usage_error`, which the tests expect to exit 2 with nothing on standard output. Nothing sets the window size, so the explorer is stuck at its default. The help text gives this away: it says `--screen` writes 172800 words, which is just 480 times 360. That number becomes wrong the moment the size can vary, so the help should say W x H words instead. The usage line also has to make room for the new option, and the script help has to list the new key.

I'll treat `--window` the same way as `--workers`. I capture it as a plain string and parse it after `app.parse`, and only when `app.count("--window")` says it was given, so the default stays untouched otherwise. I'll do this rather than attach a CLI11 validator, because then the message is mine. The poster `--size` errors already read `--size "0x5" is not WxH`, and the window errors should match that wording. The parsing lives in a helper, `read_window_size`, which writes into `o.cmd`, returns whether the size was good, and puts the message in `err`. That keeps the size rule in one place, next to wherever the explorer learns its dimensions. That place probably also needs a look, because it will now take the size from `o.cmd` instead of a constant.

The edge cases are the bounds and the malformed forms. "63x48" falls below the 64-wide floor and has to say W runs from 64 to 65536. "640x" has no height and gets the plain "is not WxH" message. I should also confirm that a height under 48 is rejected. Script `window WxH` lines follow a different rule: the script parser accepts each side from 1 to 65536, reports "expected window WxH" for "window", "window 640 480" and similar, and records the size in the line's width and height with the CMD_RESIZE command. So a replay can shrink the window below what the command line allows. I believe that is deliberate, since it simulates a user dragging the window small. The explorer and the headless backend must survive such sizes, and that still needs checking.

For tests, the exit-2 table should pin both `--window` messages exactly. The script test should parse a `window 65536x1` line into width 65536 and height 1 with the resize command, with width and height 0 on ordinary lines. It should also cover the three malformed resize lines and their messages. Beyond that, a replay that resizes and then dumps `--screen` should produce W times H words, which is worth a check once the explorer handles resize.